The score editor window's class is still named TfrmGrid, and its header is grid_window.h. Neither name says what the thing is. The music box tools header refers to the window by that name in its comment, its constructor and its reference member. The editor window should carry a descriptive name everywhere it is used, so the box tools and their tests read plainly.

BoxTools is a QObject child of the editor window. It keeps a reference to the window in w_ and takes that window in its constructor. The header forward-declares the window class, and the top comment says the tools are added to that window when it is made. The window class itself is being renamed to EditorWindow, and its header moves from grid_window.h to editor_window.h. Once that happens, every spelling of TfrmGrid in this header names a class that no longer exists. Here that means the forward declaration, the constructor parameter and the member type. The file comment should use the new name too.

I am keeping the forward declaration instead of including the window header. This header only needs the window by reference, so a declaration is enough and it avoids an include cycle. The window's source includes box_tools.h. Nothing about behaviour changes, because the menu, the exporter setup and the object names stay the same. The box tools source has to switch its include and its constructor signature to match. The box menu tests and the large-score tests build the window by the new name. Passing those existing tests is the check: the window still finds its BoxTools child through findChild.